Each time "&Micro-Salinometer" is chosen today, a fresh panel and window are built, and closing discards them, so settings such as the averaging time are forgotten between uses. The panel should live as long as the program instead. It should start out hidden, leaving the instrument alone. Choosing the command shows the same panel again with its fields as they were left. Closing it only hides it.

Right now MicroSalinometerCommand makes a new MicroSalPanel with make_shared each time. It runs the instrument and hands the panel to ShowPanel, whose close hook stops the instrument, and then the panel is gone. To keep it, I will give Shell a shared_ptr to the one panel and have an accessor create it on first use. The main window calls that accessor while it builds, so the hidden Qt window can bind to the panel at start-up. The command then fetches that panel, runs RunMicroSalinometer on its model, calls Reopen to clear `closed` and the fast-tick flag, and shows it. The close hook stops the instrument and sets `closed` again. I don't rebuild the panel per use, because its Qt face should be built once and carry its field values.

The danger is a panel that is alive but hidden. A stray tick or button must not reach the logger or a file. So the constructor starts it closed, and PressOpenOrClose and PressSaveNow return early while closed. Step and PressAccept also need checking for the same guard.

MainWindow's destructor has to close any open panel and delete the panel windows before the shell they reach is destroyed.

A test should pin down several things. The accessor returns the same panel each time, closed at first. After Close, ticks and every button leave the command log, the message boxes, the samples and the capture file unchanged, and the period stays 1000. Running the command again gives the same panel with its averaging kept and setup pending anew.